When a line is stroked in pieces and the piece after takes the shared segment as already drawn, a pale seam shows across the line where the two pieces meet. The line drawn in pieces should look as it does when stroked whole, with the join present and no visible seam.

Today, when firstSegmentDrawn is set and there is more than one point, the constructor moves m_first back along the first segment to within a tiny stub of points[1], 1/64 of a unit, so that only the join is laid on and no pixel gets shaded twice. The catch is antialiasing. The piece before ends in a butt that shades the pixels across its end only in part. The stub barely reaches into those pixels. Two partial coverages composited one over the other do not add up to full coverage, so a pale band is left across the line. The fix is to reach back further, two units, so the new piece covers those partly shaded pixels fully. Over that short length only the antialiased edges get laid on twice, a shade darker, which is far less visible than a seam. A segment no longer than that reach is left whole, just as before with the stub.

The header comment for stroke should say that the join now comes with the two pixels of segment next to it. The test tolerance comment also needs to cover ends and loops meeting within one pixel. A test should stroke an opaque line in two pieces and compare it with the line stroked whole, at widths such as 3 and 10 and with long mitres. It should check that the join is there and no pale seam remains, allowing a slightly darker overlap at the edges.